The fake host used in the host-services tests builds its services object by hand, as a bare pointer to an array of seven function pointers, each cast to void*. This is fragile: it relies on casts between unrelated function types, it duplicates the interface layout by hand, and it is not a real implementation of the host-services interface. I want the fake host's services to implement the actual versioned host-services interface as an ordinary object. It should record the same calls and be handed out by the factory only up to the version a test allows. A test should confirm that each operation is still reached at its position in the table.

Right now `HandMadeHostServices` is a struct whose first member is `vtable`, pointing at `kServicesVtable`. That table lives in an anonymous namespace and holds free functions for query-interface, add-ref, release, assert, trace, stack trace and assertion failure. The assert, trace, stack-trace and assertion-failure slots cast `self` back with `Self()` and append to the recording vectors. `refCount` is a plain int that the factory bumps directly. In `CreateComponent` the factory hands out `&owner.services` raw. It does this once the requested version is non-zero and not above `highestVersion`. The whole thing works only as long as my array matches the real interface layout, and the function-pointer casts it needs are not portable C++.

I will replace it with `RecordingHostServices`, which derives from `StackObject<AAX_IACFHostServices_V3>`. It overrides `QueryInterface`, and overrides `Assert`, `Trace`, `StackTrace` and `HandleAssertFailure` so that they record into the same vectors. Add-ref and release come from `StackObject`, so `refCount` goes away. The anonymous-namespace table and the out-of-line constructor are no longer needed, and the constructor moves inline in the header. The nested `Trace` struct has to become `TraceLine`, because its name now clashes with the `Trace` override.

In `CreateComponent` the pointer I hand out must be the `AAX_IACFHostServices_V3` subobject, not the object's own address. Once there is a real base, those two addresses need not match. So I cast explicitly and call `AddRef()` instead of touching a counter. The version check against `highestVersion` stays exactly as it is. Anything that reads `refCount` or the old type name probably needs updating.

The original reason for the hand-made table was to check positions independently of the library's declarations. I will keep that check in a test. A small `CallSlot` helper reads an object's table and calls the entry at a given index as the host would. The test drives positions 3 to 6 and checks that each recording vector picks up exactly one entry. It also calls the factory's `CreateComponent` at position 3 and expects `ACF_OK`, with a pointer equal to the V3 subobject of `host.services`.